The sync-net tests of the cloud client (download, upload, the WinHTTP client, the wire tests) check progress by going through the engine's running page. Each test registers a fake unified-tree node, adds it to the doing-items list and builds a progress target from it. That makes these network-layer tests depend on engine code and on process-wide page state, when all they want to know is which percentages the HTTP layer reports. The tests should record progress directly at the net layer's own progress interface, with no engine types. The include-direction check should also cover the tests.

Today the download fixture's Download helper takes a TaskNode key and builds a progress target with ProgressTarget::RunningRow(key), then passes progress.Sink() into iDownload. The upload helper creates a nettest::TransferNode with the body's checksum and wraps it in ProgressTarget::SameChecksum. Percentages are read back through nettest::RunningPage. RunningPage installs a FeedSink on CStateDoingPage, filters for WM_STATE_PROGRESS and clears the doing items on construction and destruction. So a test about bytes on a socket reaches into sync/engine (ProgressTarget) and into the running page's global state.

The cause is plain layering. iDownload and iUpload take a ProgressSink-style pointer, and the HTTP client calls it, so the tests never need the engine's routing from a sink to a page row. I'll add a test double, RecordingProgress, in the shared net fixture header. It derives from ProgressSink, keeps every reported percent under a mutex, and runs an optional hook after each report outside the lock, so the break tests can set breakEvent. Report is const, so percents_ becomes mutable. The header then includes sync/net/ProgressSink.h in place of FeedLists.h, and RunningPage and TransferNode go away.

I considered keeping RunningPage with a lighter construction. It would still need CStateDoingPage and a tree node to give progress a row to land on, and that coupling is exactly what I want gone. I also considered a fake ProgressTarget, but ProgressTarget lives in the engine. Implementing the sink interface directly is the smallest honest seam.

In the download file, Download now takes a const ProgressSink* and passes it straight through. The progress test can no longer compare the last percent with CStateDoingPage::Snapshot().at(0).percent, because there is no page now. It checks four things instead: the percents are non-empty, they are sorted, the first is at least 0 and the last at most 100. I'm not asserting that the last value is exactly 100, because the download path's final report isn't something this test pins down. The break test passes a RecordingProgress whose hook sets the break event.

For uploads, one RecordingProgress becomes a fixture member that Upload passes by address. The size-changed test stops building its own targets and reuses it. Because the member lives across calls, the multi-megabyte test calls Clear() before the big upload so the empty file's reports don't count. The break test runs twice in a loop, once per in-memory upload limit, so each pass calls Clear() and then OnReport to install the hook. The expectations stay as before: at least bytes/65536 reports, sorted, ending at 100.0. The streamed case expects (size+131071)/131072 reports ending at 100.0. A break yields exactly one report. Those counts hold only if nothing else reports into the member between Clear and the read.

The WinHttpClient and wire tests get the same substitution and drop their ProgressTarget include. The layout test should then confirm that the include scan also follows tests/sync/net into tests/support, so an engine include creeping back into these tests would get caught.